The entry display can already find words that share a key with a query word, such as anagrams, letter patterns, letter banks and sound-alikes, but only by looking the key up in the index's key table. It also needs a second way to get the same answer: walk every word of the base index, compute each word's key and keep the words whose keys match the query's. The result should be the same sorted list of word offsets the table gives. The walk should report progress and stop when the user cancels. An unknown index code, or one without a key routine, should give an empty list.

Today `ScanWords` looks up the routine row for the index code and normalises a copy of the word. It then hands off to `row->search`, which answers from the key table, so the only path to "words with the same key" goes through that table. I want a scan that reaches the same set independently by applying `row->key` to the words themselves. I am not adding a mode to `ScanWords`, because the two differ in where they read. The new scan always walks `row->base`, the base index ("va"), and it needs `row->key` rather than `search`.

The plan has four steps. Reset the list and look up the row; a null index code counts as an empty code. If there is no row, no key routine, or no block range for the base, finish with an empty result. Next, key a `std::string` copy of the query, passing size+1 so the terminator is in range, then trim it back to `strlen`, since a key routine may shorten the word. Then get `decoded_words` for the base and walk from offset 0. For each word, copy it into a `kWordBufferSize` buffer, key it in place, and append the entry's offset when `loose_compare` against the query key gives zero. Finally, `finish_scan` sorts the offsets and marks the result as belonging to the base. A walk can be long, so every 128 hits I report "N words found so far" through `report_progress` and break if it returns nonzero. Counting hits rather than blocks keeps the code simple, but it means a scan with few matches reports rarely. The copy into the fixed buffer probably relies on stored words fitting in `kWordBufferSize`, which still needs a check.

The header comment needs to say there are now word scans, plural. The test should run both scans for "tr", "is", "lb" and "sc" and compare the sorted words they find. It should also check that the new scan returns nonzero and holds offsets, not postings. Finally, it should confirm that "va", which has no key routine, returns 0.